When a chapter page's scroll holder has two template children of the same kind, the generated menu gives both placeholders the same identifier. Both should keep their own position and size, but the geometry does not land on the right placeholder. The wanted output keeps the shared identifier, as the format produces today, while each placeholder carries the x, y, width and height of its own template child.

My holder template has CH_FRAME_1 at 1,2 sized 30 by 40 and CH_POPUP_1 at 5,6 sized 70 by 80. Both become rectangles with the identifier popup_1. The likely cause is in the element builders. After appending, a sizeable builder probably finds the element again by a path built from its name and identifier, and writes the geometry there. With two elements sharing that name and identifier, the path matches the earlier one. So the second placeholder's values overwrite the first, or the second keeps zeros. Triggers and focus items that share an identifier, such as the calendar's trigger_ and focusitem_ for entries without identifiers, probably suffer the same way: launchers, states and use children end up on the wrong element.

I could make the identifiers unique, but the shared identifiers are what the output already expects, so I won't touch them. The better fix is for addTo to leave the builder pointing at the element it has just appended, so every later write and the builder's xPath resolve to that element. I want tests at three levels. In this file, both placeholders must keep their own geometry. At builder level, a second addTo must write to the new element, and xPath must then report width 9. Repeated triggers and focus items must each stay whole, and the calendar's select buttons must stay apart.